When an IHAVE offer is found absent from the history but another connection stores the same message-id before the offered article is inspected, the transfer currently fails late at the history store with "Failed to store article." It should instead be treated like any other duplicate that raced the offer: refused with 436 so the peer offers it again and then gets 435. IHAVE's duplicate handling should behave the same however the race falls.

Right now `ihave` calls `have_article` with an `absent` out-parameter. When the offered id is not in the history, `ihave` puts that id in `rec->known_absent` for the duration of `inspect_article`. There, `step_message_id` skips its own `gethistart` lookup when the article's Message-ID equals `known_absent`. The idea was to save a second history lookup. The cost is that a copy stored by another connection in that window is never marked `duplicate`. The inspection passes, and the article only fails when its history entry is stored. That bypasses the refusal path in `ihave`, which already detects this race: `rec->duplicate`, no held copy, and the same id as `argv[1]` gives a 436 instead of 437.

I could add a special case at the store failure to map it back to 436. But the refusal logic already exists and depends on the inspection doing its own lookup. Dropping the shortcut is simpler and leaves one place that decides what a duplicate is. So `have_article` goes back to a single argument. `ihave` calls `inspect_article` directly again. The early return in `step_message_id` goes away, along with the `known_absent` member of `article_record`. I still need to grep for other uses of `known_absent`, such as a constructor or initialiser setting it to null, and remove them too. The extra history lookup per offer is the accepted price.

Edge cases: an offered id held for moderation still counts as not having the article. Its `held_copy` is non-empty, so the raced 436 does not apply there. An article whose own Message-ID differs from the offered one still gets 437. A test should store the id from a second connection between the offer check and the inspection, then assert a 436 reply rather than a store failure, and assert that re-offering the id returns 435.